The main window's constructor builds its three tab containers (YouTube, Preview, Search) with the same steps copied three times. Each copy sets an object name, an accessible caption and a zero-margin vertical layout, and the containers are then added to the window's column in a separate block further down. This makes the setup hard to read and easy to get wrong when a tab is added or changed. The construction should be tidied so each tab's page is set up consistently in one place. The window should look and behave exactly as it does now.

Right now the frmMain constructor creates Container1, Container2 and Container3 by hand under `central`. Each one gets an object name, an accessible name taken from its tab caption, and a QVBoxLayout with zero contents margins. The panels are built into those layouts. VideoPanel and DownloadPanel go in Container1, with DownloadPanel given stretch 1. PreviewPanel goes in Container2 and SearchPanel in Container3. Only after all that are the three containers added to the column `layout`, each with stretch 1. The repeated boilerplate, and the way a container's creation is split from where it is placed, is the problem I want to fix.

I'll add a small helper in the anonymous namespace, next to twipsToPixelsX. It takes the column layout, the object name and the tab caption, and it creates the container with the column's parent widget as parent. It sets both names, gives the container a zero-margin inner QVBoxLayout, adds it to the column with stretch 1, and returns it. One could instead pass `central` as the parent or keep adding to the column at the end. Placing the container in the helper keeps each tab self-contained. The order stays the same because the calls happen in the same sequence right after TabStrip is added. Using `column->parentWidget()` should give `central`, because the layout was constructed on it. That is probably true but worth checking.

Since the helper returns a QWidget, the callers reach the inner layout through `layout()`. For plain additions the base QLayout::addWidget is enough. Adding DownloadPanel with a stretch factor needs the QVBoxLayout overload, so that one call casts. The cast is fine because the helper always installs a QVBoxLayout. The panels keep their container as parent, and the stretches match what they were before. No other part of the code should need changes. Anything that finds containers by object name or accessible name, or that toggles visibility through the tab strip, still sees the same names and widgets.

A test should build frmMain and check that the central layout holds TabStrip followed by the three containers in order, each with stretch 1. It should also confirm the object names and accessible names are unchanged, each inner layout has zero margins, and DownloadPanel's stretch inside Container1 is 1.